The real-window render tests repeat themselves. Each test that opens a 640 x 400 accelerated window copies the same setup lines. The two tests that compare a kept frame against a whole redraw after a render-target reset each copy the same comparison block: they push the reset event, take a screenshot, check the plan and count the differing pixels. The particle atlas and turned-quad helpers live in this file too, although another test is likely to need them. I want this duplication gone, with the tests checking exactly what they check today, so that new window tests are cheap to add.

Three window tests each build the window the same way. They make a TSdlPlatform with a lock path under Root, assert that CreateWindow(0, 0, 640, 400) succeeds, show and focus the window, clear Register.FullScreen and call Start. Two of them then end with a near-identical tail. It pushes an SDL_RENDER_TARGETS_RESET event, requests a screenshot to whole.png, renders, expects fpWhole, reads both images and counts the pixels whose low 24 bits differ. The tails have already drifted apart: the first asserts the width is 640 and the second does not.

I'll move the window setup into a fixture method. Because it uses ASSERT_TRUE, a failure only returns from the helper and does not stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that can't be created still stops the test before it touches a null Renderer. The DISPLAY skip stays in each test. GTEST_SKIP inside a helper would only return from the helper, so it has to stay at the top of the test body.

The comparison becomes a fixture method that takes the kept screenshot's path and returns the count of differing pixels. The tests then read as EXPECT_EQ(..., 0u), which states the intent directly. Inside the helper I can't use ASSERT on the sizes, since ASSERT needs a void return. So the width check becomes an EXPECT. If the pixel buffers differ in size, the helper returns SIZE_MAX instead of indexing out of range, and the caller's equality check fails loudly. The fpWhole check stays an EXPECT inside the helper, as it was. The width check now runs for both tests, which is slightly stricter for the second but correct, since both windows are 640 wide. The helper keeps the existing mask, comparing only the colour channels. Alpha in a window screenshot isn't meaningful.

I'm keeping the kept screenshot in each test body rather than folding it into the helper. The two tests reach their damaged frame differently: one moves a sprite, the other steps a lambda after hiding a cover. Only what follows the reset is truly shared.

The hulls namespace holds the 64 x 64 ParticleAtlas builder and a Turned corner helper. These look like fixtures another test will want, probably a non-window hulls test. I'll move them into a shared support header next to FakePlatform and include it here. Turned gets a clearer name, TurnedQuad, for when it stands outside its old namespace. Its one call site updates, with the arguments unchanged. The header needs the same math and SDL includes the old definitions relied on, and whatever build file lists test sources may need a look if the header comes with a source file.

No new test is needed, because the point is that behaviour is preserved. After the move, all four window tests should still pass under Xvfb: both reset comparisons should report zero differing pixels, and the turned-particle test should match as before. Without a display they should still skip. The way to confirm nothing was lost is to check that both reset tests still expect fpDamaged on the kept frame and fpWhole after the reset.